A message window keeps its handle registered until the object is destroyed. When it is deleted later, for example through a deferred delete, stray posted or sent messages still reach it in between. Its handle should go out of service at once. Subclasses also need a hook for handling posted messages differently from sent ones.

Today the destructor is the only place that takes WindowHandle out of the registry. An object whose deletion is deferred stays fully live until then: IsWindow still reports true for its handle, new messages are still accepted, and event() sends any queued PostedMessageType event straight to WndProc. I'll move the destructor's unregistering into a public Retire() and have the destructor call it. A Retired flag keeps a second call, including the one from the destructor, from doing anything. Once retired, event() swallows both posted-message and sent-wake events, so anything already queued is dropped instead of handled by a half-dead object.

I'll also route posted messages through a protected virtual PostedMessage that defaults to WndProc. That way a subclass can treat the posted path on its own without overriding event(). What happens to a sender blocked on a message to a retired window needs a look, because dropping its wake event could leave it waiting. Tests should cover: IsWindow false right after Retire, a queued post not reaching WndProc, and double retirement being harmless.